When the register list is filled after a transaction query, it walks the returned linked list node by node to collect the rows it shows. Those nodes are scattered across the heap, so the walk pays a cache miss per row, and large registers fill slowly. The query should also be able to hand back the rows as an array, in the same order as the list and with the tag filter applied, so callers can read them by position.

Today GetTransactions fills query.result, a TTransactions list. Rows are copied per run, possibly in threads, and each run's copies are spliced onto the result in run order. If tags are filtered, failing rows are then erased from the list. The register's Fill walks that list and pushes a pointer for each shown row, so every step touches a node somewhere in the heap. I will give the query an optional vector of row pointers. It is cleared at the start of the call. CopyRun records each copy into a per-run vector as the copy is made. CopyRows appends each run's vector in the same loop that splices the runs, so the array matches the list order whether or not threads were used. Splicing moves nodes without relocating them, so the pointers stay valid. Building the array while copying avoids a second walk over the list.

The tag filter needs care. It must also erase from the array with the same PassesTags predicate, or the array will point at nodes that have been erased. The register then passes its own stored vector and hands it to Fill, which still works from the list when no order is given. The test should check, for one-thread and threaded copying, refilled nodes, and an empty result, that the array equals a walk of the list.